On a busy machine the panel can connect to JSBSim while the model is still setting its initial conditions. The values read back at that moment are not real, so the coupling starts from bad data. The connection should wait until the model is actually running, up to the run's timeout.

Right now `connect()` builds one batch of "get" commands in `message_` and sends it once through `exchange`. It then checks each answer for a refusal and uses whatever came back. While JSBSim is still setting initial conditions it holds its time step at 0. A slow machine can reach this point during that window, so the answers describe a model that has not started. I'll repeat the same batch until the first answer, which I take to be the time step property (it is probably first in `asked`), comes back nonzero. I'll keep a copy of the questions because `message_` may be reused.

The loop needs three exits. If the first answer is a refusal, I stop at once so the existing missing-property error still reports it. If the run's `timeout_seconds` passes, I also stop so `connect()` never hangs. A closed port still fails inside the loop. Between tries I'll sleep briefly rather than poll in a tight loop. A test should cover three cases: a time step of 0 that later turns nonzero, a time step that stays 0 until the timeout, and a refused first property.